Formatting a failed call's status as one readable line is kept inside the gRPC layer, though nothing in it is specific to gRPC. Several places in the project also carry their own check for well-formed UTF-8, and those copies could drift apart or disagree on edge cases. Code outside gRPC, such as the API's JSON output, should be able to reuse the status text helpers and the UTF-8 check from the shared base layer. The status-helper fuzz harness should keep exercising the same properties, but judge them with the project's single UTF-8 check rather than a private one.

The harness's `check_status_helpers` percent-decodes arbitrary input through `grpc::percent_decode`. That is only a `using` re-export of `halven::percent_decode` in the gRPC status_text header. The harness then quotes the result with `grpc::quote_message` and formats a status with `grpc::status_text`. It checks the quoted message and the status line against a file-local `is_utf8`, which rejects overlong forms, surrogates and values past U+10FFFF. `check_failure` uses `grpc::status_text` too. The status_text source has its own `utf8_sequence` decoder with the same rules, and the API JSON writer calls yet another validator, `cli::detail::is_valid_utf8`, with a pointer and a length.

The cause is placement. The status text helpers sit under platform/grpc in `halven::grpc`, although they only depend on `Status`. Each component that needed UTF-8 validation grew its own copy. I am moving status_text into platform/base under `halven` and dropping the `percent_decode` re-export from its header, so callers include percent_decoding themselves. One string_view-taking `is_valid_utf8` lives in base and replaces the copies.

In this harness that means one include replaced by three and the namespace change to `halven::` for `percent_decode`, `quote_message` and `status_text`. The local `is_utf8` goes away in favour of `halven::is_valid_utf8`. `grpc::status_of_trailers` and `grpc::is_grpc_content_type` are gRPC-specific, so they keep the `grpc::` prefix and the channel and http2_status includes stay.

Keeping a separate validator as the harness's oracle has some appeal. If the shared validator and the quoting code agreed on a mistake, the "quoted message is not UTF-8" check would not catch it. I still prefer the shared one, because the private copy is a duplicate that can disagree with what the product enforces. That gap needs a dedicated unit test for the shared validator instead. Whether the shared validator keeps the exact rules of the removed copies still needs a look: rejecting overlong two-, three- and four-byte forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. If it is laxer, the harness silently weakens.

Other callers must follow. The gRPC code that used the re-exported `percent_decode` has to include percent_decoding directly. The tests that included the old header need the new path, and the API JSON writer switches to the string_view overload. The harness's findings stay the same: quotes around the message, no control characters, `code: '` prefix, and UTF-8 output for UTF-8 input. Beyond that, a test should fix the shared validator's verdicts on those edge cases. It should also check that `quote_message` still escapes malformed bytes now that it relies on that validator rather than its own decoder.